Parts of the Wi-Fi sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and string literals run past the column limit. Bring these files back in line so the formatter check passes again and future diffs stay clean.

This is purely cosmetic. In the WiFiEngine source, the include of wifi/simulation/SimulatedBackend.h sits before wifi/WiFiBackend.h. The formatter's include sorting wants the two swapped. The connectHidden definition packs ssid, security and password onto the first line, which runs too long. I'll rewrap it so password and the ResultCompletion parameter move to the continuation line, aligned under the opening parenthesis. Related spots need the same treatment: the long localized messages and the hiddenPasswordProblem signature in WiFiStore, and the nested ternary in ProbeReport::setJoin, which the formatter wants aligned one operand per line.

I'm running the formatter rather than hand-editing anything beyond whitespace and ordering, so no behaviour changes. Swapping the includes is harmless because each header is probably self-contained. I'll still rebuild to confirm that. There's nothing new to test. The existing test suite and a clean formatter check in CI are the right confirmation.